The game logic is full of bare magic numbers: the 3 in fairy and town names, the 3 attributes, the status slots 3 and 4 for stamina and days, 365 for the last day, and the three rumour files. Readers cannot tell which 3 means what, and a change to one rule risks missing its copies. Give each number a single named meaning.

In HearRumours the same literal 3 shows up three times with three meanings. It is the length of the town name passed to MakeFairyName, the number of attributes a town can draw, and the count of rumour files mati0 to mati2 under DataDir[1]. The other code repeats this. NewGame and AddFairy hard-code the name length. MonsterAppears, WaitingLine and NewGame hard-code the attribute count. Status slots are written as 3 and 4. The save reader keeps its own kLastDay and kLastAttribute = 2. The fix is to name each concept once: the name length as a Fom constant, the attribute count and status indices in the shared status header, and the rumour file count locally in this file, since nothing else reads those files.

I keep the rumour count apart from kAttributeCount on purpose. Having three files and three attributes is a coincidence. Every Rnd() call has to stay in the same order with the same multipliers, so that seeded play is unchanged. A test should replay a fixed random sequence through HearRumours and NewGame and check that the names, attributes and chosen mati file are the same as before.